When the music lies below a move-to directory that sits inside the start directory, a test run reports the move-to directory as emptied, though the real run fills it. The test run's report should match the real run, so users can trust what it predicts.

The case I want to cover has the start directory lib/sorted double as the move-to directory, with the only music in lib/sorted/Old. The real run moves the song and its cover into Band/Rec under lib/sorted, so lib/sorted/Old ends up emptied and lib/sorted stays, holding new content. A test run moves nothing, though. If it works out which directories would be left empty by looking at what it takes out of them, it sees everything leave lib/sorted and counts that directory as emptied too. It never accounts for the files that will land there.

The fix probably belongs in the test-run bookkeeping: a directory that is the move-to directory, or an ancestor of a planned destination, must not count as emptied. I'd rather do that than make the test run create the destination folders, because a test run should leave the disk alone. I'm adding a table case in the existing TidyFixture test. It expects lib/sorted/Old to be the one emptied directory and the cover to end up under lib/sorted/Band/Rec, with the same counts as the real run. The fixture's round-trip check still applies.